The Transcoder constructor writes the same stop-check lambda twice, once for each pipeline queue, and the formatter wraps it awkwardly across lines. The stop condition should be expressed once, so both queues stay consistent and the initializer list reads cleanly.

Right now the Transcoder constructor builds q1_ and q2_ with capacity 4 each, and each gets its own inline lambda, [&ctx] { return ctx.stopped(); }. The duplication makes the initializer list spill over several lines, and a future change to when the queues give up waiting would have to be made in two places. I'll add a small free helper, StopCheck, that takes the JobContext by const reference and returns a std::function<bool()> wrapping that same lambda. The constructor then calls it for both queues. That needs <functional>.

The lambda captures ctx by reference, so ctx has to outlive the queues. That holds as before, because the caller passes ctx in by reference and the constructor already stores it in ctx_. The helper probably needs stopped() to be const-callable. The queue constructor must also accept a std::function, which still needs a look. Behaviour should not change, so the existing stop and cancel tests should still pass untouched.